Staging-table housekeeping on the target ignores the schema (owner) that the user picked. It looks for leftover staging tables, and drops them, only wherever the session finds tables by default. Copies into a named schema can therefore miss their own leftovers, or act on the wrong ones. Scanning and cleanup should respect the chosen schema.

StagingTables::look lists tables through target.openSchema(kSchemaTables) with no schema. That returns every table the driver lists, or whatever the session resolves by default, and then parses each TABLE_NAME as a StagingName. In begin, each leftover found that way is dropped with DropTableSql(leftover.table), which is again unqualified, so the DROP lands wherever name resolution sends it. The Connection interface now takes an optional tableSchema on openSchema, and DropTableSql accepts a schema. So I pass the object's m_schema to both instead of filtering names myself. That keeps the scan and the drop pointed at the same schema.

An empty m_schema should behave as before, because the new parameters default to empty. Still to check: whether m_records.remove and databaseOf need the schema too, since the Sybase loader now passes it to databaseOf. A test should confirm that look passes the schema to openSchema and that the DROP names the qualified table.